The layer that sits under the main window lives in a namespace called platform, and everything ends up in one header, Platform.h. That name no longer fits. The layer holds the application object, the controls such as StatusBar and ComboBox, hints, system settings and the choice of display platform. Calling all of that "platform" hides what the code is for. It also clashes with the display-platform choice, which really does concern platforms.

The namespace should be named for what it is: the application layer. Every caller and every test should refer to it under that name. Behaviour stays exactly the same.

Today the platform-choice test imports QtPlatform with a using-declaration from namespace platform. Its Row helper returns a platform::StartEnvironment, and it calls platform::DisplayProbe, platform::ChoosePlatform, platform::NoDisplayMessage and platform::SystemProbe. The window test and the old platform test reach into the same namespace for App(), StatusBar, ComboBox and TitleFromExecutable. The names are fine in themselves, but the namespace now groups the application object, controls, hints, settings and display selection. "platform" describes none of that well, and it reads especially badly next to QtPlatform and ChoosePlatform, which are about actual platforms.

I'm renaming the namespace to app. Wrapping it in an alias would leave two names for the same code, and keeping "platform" only for display selection would split a namespace the tests already treat as one. So the rename is plain and applies everywhere. In this file every qualified name moves from platform:: to app::, including the using-declaration. Q_DECLARE_METATYPE(QtPlatform) stays as it is, because it names the type through that using-declaration. The header this file includes, PlatformChoice.h, keeps its name.

Elsewhere, the single Platform.h include in the window test is replaced by Application.h, Controls.h, Hints.h and SystemSettings.h. The platform test becomes ApplicationTest, and its CTest link name and expected title change with it, from PLATFORM.TEST to APPLICATION.TEST and from Platform to Application. The build files and the link target need the same rename, and I still need to check that nothing else, such as the sources themselves or other tests, still spells platform::. The compiler will catch any qualified name I miss.

No behaviour changes, so the existing tests are the check. The choice, noDisplayMessage, waylandProbe and xProbe tests should pass exactly as before under the new names. The identity test should now see the argv0 and title that come from the renamed link.